While a door waits for a key, it wakes ten times a second even when nothing is happening, which burns processor time on the host. It should wait longer between checks, but keys, hang-ups, BBS signals and a just-ended chat must still be noticed immediately.

Right now GetKey loops. It checks the sysop side, reads a remote key when not in LocalMode, and when KeyText is empty it calls IdleBriefly with kIdleStep, which is 0.1 seconds. The short step was chosen so the sysop's keys and the clock would be noticed quickly. The cost is that an idle door polls constantly. The old comment assumes the wait only ends when the step runs out. I believe IdleBriefly already returns early on keys from either side, a hang-up or a BBS signal, but I still need to confirm that before relying on it. If it does, only clock-driven things really depend on the step length: the time limit, the minutes on the status lines and a serial line's lost carrier. Noticing those within a second is fine, so I am raising kIdleStep to 1.0 and rewriting the comment to say which events end the wait at once and which are picked up within the step.

One case gets worse with a longer step. When a chat has just ended, the loop would sleep a full second before reporting it. So I skip the idle call when st.ChatEnded is set and go straight on to the next round. A test should check three things. First, with ChatEnded set, GetKey returns without waiting. Second, a key arriving mid-wait is handled without waiting out the full step. Third, a time-limit expiry is noticed within about a second.